Two things in the subtitle editor are left in a bad state. After a failed load, the F3/F4 colouring commands (Színezés 37 betű felett, Színezés 2 sor felett) stay usable even though their check boxes are disabled. Clearing the panel also leaves the text box read-only, with a stale "too long" notice. Both should be back to a clean state.

Row text display is moving to a shared helper that makes the text box read-only and fills its placeholder when a row's text is too long for it. ClearPanel then empties szoveg but keeps whatever read-only flag and placeholder the last row left. A new subtitle would open in a box that cannot be typed into and still shows the old notice; the next row is not affected, because ShowRowText sets the read-only flag and placeholder again for every row. So ClearPanel has to reset szoveg to writable and clear its placeholder. szoveg2 probably needs the same check.

The menu items Szinezes38 and Szinezes3 should follow their check boxes Cbtobb and CB3sor. They start disabled in BuildMenu, and PrepareForOpening turns them off together with the boxes. LoadFailed does the same for the boxes, so I add both names to its SetEnabled list. A test should check that after a failed load F3 and F4 tick nothing and show nothing. It should also check that a cleared panel accepts typing and has an empty placeholder.